When titles are merged into one file that carries sound, a title that has no sound of its own leaves that file's sound stream with no input. That stream should be written as silence, so it stays as long as the pictures, or as long as the range when the file has no pictures. A conversion to sound only of a title without sound should also finish and not hang. Today an unfed stream is simply left out.

Today a SoundInput counts only when Connected() holds, meaning its pin is connected and it has a sample rate and block align. CheckCompletion gathers the written streams with that test, so a stream of the file that no pin feeds is never placed, padded or closed. When nothing at all is connected (no video, no sound, no subtitle pin), the streaming threads that would normally trigger completion never run. Run only wakes waiting threads, so completion probably never comes.

My plan is to mark such streams as unfed in Pause, when the graph goes from stopped. A stream is unfed if its pin is unconnected, Writes() is true for it, and the writer does not copy that audio track. I take its format from m_writer->AudioFormat, as 16-bit interleaved samples, and fill its silence block. Then I add Placed(), which accepts unfed or connected streams with a known format, and use it where CheckCompletion gathers written streams. I keep Connected() as it is because other code probably depends on it meaning a real input.

An unfed stream must not be reported as lost between its end and m_expectedLength. When there are pictures, the existing step that pads every sound to the pictures' end fills it. Without pictures, I pad it to the longer of the range and the longest sound. Run calls CheckCompletion when nothing is fed. Tests should check three things: merged titles where one has no sound get silence to the video end; sound-only output of a soundless title completes with silence as long as the range; and no lost ranges are recorded for unfed streams.